Slicing becomes very slow when a model holds many coincident copies of the same part, or when a support description repeats the same block many times. Each copy appears to be measured again at every dot of every layer, so a few thousand stacked copies can take seconds per slice. Such files do occur, from careless exports or generated supports, and they should slice about as fast as two copies do. The result must stay exactly the same as before: inside and outside, voids, colours, glass and the two nearest distances all as if every copy were still there.

As I understand the slicer, it decides each dot from a winding count over all facets and from the two nearest surface distances, which drive the skin colouring. Coincident copies add nothing new: past two, another copy changes neither the sign of the winding nor the two nearest distances, because with two copies the nearest and second nearest are already equal. Yet every copy is probably measured again at every dot, and that is where the seconds go. I want identical geometry recognised once and weighed by how often it occurs, so thousands of copies cost what two cost.

The danger is in the counting. Treating copies as simply "at most two" would break the winding. A box stacked four times with a void stacked five times inside it leaves the void region at minus one, which is outside. A support block given three times with a void given twice leaves it at plus one, which is inside. The multiplicity has to reach the winding in full, even though distances need it only up to two. So I keep an exact count per distinct facet for the sign and cap the count only where distances are gathered.

Other edge cases shape which copies may merge. A copy of the box with its face colours swapped is the same geometry with different colours, so colours cannot be dropped when merging, and whatever colour a dot gets must match what the plain search gives. Copies need not sit next to each other in the facet list. The thin wall and the sphere each appear twice with other facets in between, so grouping must go by geometry and not by order. The wall carries a glass face, so glass has to come through too. In the supports, the lines "B 1 1 0 6 5 2.5" and "B 1 1 0 6 5.5 2.5" are almost the same block but not quite. Only truly identical blocks may merge.

For regression I add two generated models to the list that the indexed skin search is already checked against the plain search on. "coincident copies" holds the box three times plus the recoloured copy, the void five times in two runs, the wall and sphere twice each with other facets between, and K 2 0.3. "identical support blocks" draws forty lines at random from the four support lines, then adds one block three times and a void inside it twice, with K 3 -0.2. Because the fast and the exact search must agree slice for slice on these, any mistake in counting or colouring shows up.

A separate test pins down the speed claim through its outcome. Three thousand copies of a coloured box must slice like two copies. A cube with twenty thousand copies of "B 3 3 0 12 9 2" must slice like the same cube with two. I compare at z 0.5 and 1.45 with expectSameSlices. Comparing against two copies rather than one matters, because one copy has different second-nearest distances.

The comment on the new test says what it guards against: before, each copy was measured at every dot. If the merging regresses, this test turns slow rather than wrong, so its running time is part of what it checks. The same merging has to reach both the facets of the part and the support blocks. I still need to look at where each of these is built before slicing.